The sample-document generator sits under the test-support helpers, even though it is a standalone piece that other tools and tests should be able to use. It needs to move out of support into its own home, and this test needs to keep building and passing against it.

This test file includes the generator from the support directory and, inside the test that checks the sample letters are named after their recipients, aliases the namespace as support::samplegen through the sg alias. Because the generator is being moved out of support into its own samples location, with its namespace shortened to samples, both the include path and the alias have to follow. Repointing the alias keeps every sg:: call in the test body unchanged, which avoids touching the logic of a test that also covers the forty-word names at the length limit.

I keep the include list in sorted order, so the samples header goes ahead of support/paths.h. Everything else that includes the old header or refers to the old namespace also needs updating, and the build files probably need to list the new location. The test's behaviour stays as it is: the twelve records and the naming expectations remain.